The evidence export code and its tests do not match the project's automatic formatting. The statement that builds the manifest, the `EvidenceInfo` comments and several test lines are laid out by hand, and some lines are longer than the formatter allows. A formatting check or reformat would keep flagging them. The code should be brought in line with the formatter's output, with no change in behaviour.

In `ExportEvidence`, the manifest string is one long concatenation. It is written with a hanging indent on the line after `=`, and some lines hold two `Member` calls, such as "exported_by" with "from", and "station_key" with "to". The formatter probably wants the continuation lines aligned under the first operand after `=`, with every operand that does not fit moved onto its own line. I will only re-wrap the expression. The members keep their order, and the indentation arguments (4, 12), `JsonString` calls, the `true` on the last member and the closing "}\n" stay as they are. The manifest is signed with `info.key->Sign`, and copies with an edited manifest fail with "manifest.json: podpis się nie zgadza", so its bytes must not change.

The same reformat reaches the aligned comments in `EvidenceInfo` and the over-long lines in the seal tests. The lambdas, brace lists and assertions get re-wrapped there too, and their meaning stays the same. No new test is needed. The existing genuine-export and forgery tests should still pass unchanged, which shows the manifest text and its signature came out the same.